Windows that want to know when the mouse has left them, for hover highlights and tooltips, get no notice today. The emulation layer should support the usual Win32 leave-tracking request, TrackMouseEvent with TME_LEAVE and TME_CANCEL. It should then post WM_MOUSELEAVE once the pointer leaves the tracked window's client area. Entering a child window counts as leaving.

Right now mouse_input picks a target from the capture holder or from pick_at. It sends WM_SETCURSOR and posts the client or non-client message. Nothing remembers which window asked about leave, so hover code has no signal. I'll keep one tracked HWND in State, matching Win32's single-window tracking. On each mouse input, if the tracked window is no longer the target, or the hit is not HTCLIENT, I post WM_MOUSELEAVE to it and clear the tracking. This check runs before the early return on no target, so moving out over empty desktop still fires.

Tracking is one-shot, so callers must re-arm after each WM_MOUSELEAVE. If the request comes while the cursor is already outside the window, I post the leave at once, as Windows does. A cancel only clears tracking when it names the tracked window. DestroyWindow must also clear the tracked window.

The test moves parent, then child, then outside. It re-arms after each move that lands on a window and checks for no leave at the first step and exactly one leave for the right window at each later step.